Checking a file today can validate its header, test EDF+/BDF+ conformance and fold per-signal minima and maxima, but it cannot say anything about the quality of the recorded signals themselves. We want an optional signal-quality pass, with thresholds the caller can tune, that runs on any file that opens, even one whose header verdict is not valid. It should share the single read of the records with the other checks, and its findings should appear in the file's report next to the others, so users see quality problems without a second tool or a second read.

Right now CheckData builds a conformance check when asked, picks the record layout from it when it wants records and falls back to RecordLayoutOf(F) otherwise, and runs ScanRecords only if the min/max fold or conformance needs the records. Each visitor gets the same pass, and progress is reported through a lambda handed straight to the scan. CheckFile calls CheckData only when min/max is requested on a valid file or when conformance is requested. A quality pass therefore has no way in: it would never be constructed, never get a visitor slot, and on an invalid file CheckData would not even be entered.

I add the quality check as one more TRecordVisitor, built from the file and Request.QualityOptions, and push it onto the same visitor list when it wants records, after conformance and the fold. That keeps a single scan instead of a separate read loop, so a changed file or a failed read is seen the same way by every check. For the layout I keep conformance first, since its layout is what the min/max fold expects on a valid file, then take the quality check's layout, and only then RecordLayoutOf(F). The quality layout follows the records the file actually holds, which matters for files with a broken header verdict. The scan condition grows to include QualityReads. I name the progress lambda and pass TScanSource::Map to ScanRecords, so the scan probably reads through a mapping of the file. I still need to check that this source behaves the same for the existing conformance and min/max paths.

After the scan, Finish(Outcome) fills R.Quality, R.QualityRun becomes true, and the quality findings are appended after the conformance and file-changed findings. The report and request structures get these fields too. In CheckFile the gate becomes true whenever Request.Quality is set, whatever the verdict. When only quality is asked for, the code returns after that block, because MinMax is false.

Tests should confirm several things. Quality alone runs on an invalid file and sets QualityRun. Combining it with conformance and min/max still reads the file once, and the min/max results stay the same. Its findings come after the conformance findings. When the quality check does not want records, no scan runs and Finish still gets an empty outcome.